Opening the host detail page with the id of a host that was deleted, or that never existed, still renders the page for a user who may view hosts, leaving an empty or misleading detail view. That request should get a 404 that says the host does not exist and may have been deleted.

Right now detailPage only calls Service::mayViewHosts(t, "id") and throws away its result. If the permission check passes, the page is rendered for any id, even one whose host is gone. A stale link from a list or an old bookmark, or an id like 987654321, therefore opens an empty detail page and not an error. I want to keep the permission check first and stop if it fails. Then, for each "id" parameter, I look the host up with HostObject::getForRead. If it is missing, I answer through Service::sendError with a 404 and the text "Host %lld does not exist: it may have been deleted."

An id that does not parse is a separate case. I skip it, because the page's own data request already reports that problem, and it should not turn into a 404 here. The status test should delete a host, request its detail page, and request a never-used id. Both should return 404 with the message in the body. The existing checks on the page with no id and on POST should stay unchanged.